A command window's buttons should act once per deliberate key press, and today they do not. If the operator presses Return, Enter or Space on a button, a message box opens, and the key is still held when the box closes, then the focus goes back to that button. The key's repeats and its final release then press the button again, which sends the command a second time and opens another box. The close button has the same fault: a held key can close the window. One press should mean one command, whatever the keyboard does while the key is held.

At present TCommandForm::SetUpCommandForm sets every button in the window to auto-default, so that Enter presses a focused button as Space does. That leaves key handling to Qt's own button logic. An auto-default button clicks on every Return repeat. Space clicks on every repeat the platform does not flag as one. X delivers a held key as pairs of a release and a press that share one time stamp, and the platform flags such a pair only when it sees both halves at once, so some repeats arrive unflagged. Now take the case where the first press went to a box. The box closes, EndCommand puts the focus back on the pressed button, and the rest of the held key lands there: unflagged repeats click the button, and the last release can complete a click too. So the command frame goes out again.

I want to drop auto-default and install an event filter on the window's buttons. The filter swallows anything IsKeyRepeat reports. It hands Return and Enter on as Space with the same time stamp, so the button presses on the key's press and clicks only on a release that follows a press it also received. Recognising a repeat cannot depend on the platform flag alone. TApplication::notify therefore records the time of every key release, per key and wherever it goes, even to another window. A press carrying the same stamp as that key's last release counts as a repeat. A stamp of 0 means the event was made by code, so it never counts, which keeps synthetic key clicks working. Handling this per button in the filter is preferable to timers or focus tricks, because the rule is about the key's history, not about time.

The test needs a faithful held key. HoldAfterItsPressWentElsewhere creates a native window that is never shown, so the activation stays put. It then sends six release-and-press pairs, each pair with one stamp and 40 apart from the next. The pairs are alternately flagged and unflagged, the first release goes to that other window, and a final unflagged release follows 300 later. The stamps start at 1<<30, so they stay well away from the times the test's own key clicks carry.

heldKeyAfterTheBoxSendsNothingMore runs over every button case and each of Return, Enter and Space. It presses the button by key, waits until TWorkThread::LiveCount reaches zero, and checks there is exactly one box with the focus back on the button. After the simulated hold it checks that the server still has a single frame and there is still one box. closeButtonTakesOnlyADeliberatePress runs over the param, remote and accu windows. It checks that the window survives the hold and then closes on a real key click.

I also want to widen the existing check of typed keys during busy moments. It should send Tab, Backtab, Return, Space, 7 and Alt+C through a TypeEveryActingKey helper. It should report a popup menu the keys opened and close it. When no routine ran meanwhile, it should report a focus that moved, naming the widget through a small Name helper that also handles a null focus. The early return when moments changed matters, because a routine that ran during delivery may legitimately move the focus and change values.

For waits I will use QTest::qWaitFor with an explicit 5000 ms limit, both in Close and in the new WorkThreadsReleased, so both helpers wait the same way. Beyond this file, the comment at the top of the form's header should state the one-press rule. I should also check whether anything else in the project relied on the buttons being auto-default.